Every copy of the frame into a render target is costly under llvmpipe. The target's texture stores alpha, but the frame buffer does not. So each copy is turned into something about as expensive as drawing the copied area full screen, where a plain memory copy should do.

Copies should be cheap by default. The closing scene still needs its tumbling tiles to fade at their outer edges into a transparent unused area, so the screen target it draws must keep alpha. Other targets should not pay for alpha they never use.

Today the RenderTarget constructor builds its texture with internal format 4, which is RGBA, and fills it with zeros. So the unused area, and the whole texture before the first copy, is black with alpha 0. copyFromScreen copies frame-buffer pixels into that texture. The frame buffer has no alpha, so the copy goes from RGB into RGBA. The header will explain that llvmpipe handles a copy across formats by drawing a quad, and that quad costs about as much as the copied area drawn full screen.

The fix is to let a texture match the frame buffer's RGB format, so a copy is a plain memory copy. I'll add a storage choice to the constructor, defaulting to RGB, and use GL_RGB8 or GL_RGBA8 as the internal format. The zero buffer passed as RGBA can stay as it is. I won't simply switch every target to RGB, because the closing scene blends its tiles by the texel's alpha. Its edges fade only because the unused area reads alpha 0, and dropping that would change the look. Instead, Show asks for the alpha-keeping storage for its 800 by 600 screen target, and everything else gets the cheap default. I'll update the header comments so they say black, not zeros, and describe both storages.

The edge case is what alpha reads back as. An RGB texture reads alpha 1 everywhere, in the copied area and in the unused area alike. So the "black, alpha 0" promise now holds only for RGBA storage. That breaks an existing assumption in the tests. BlurWithoutPassesOnlyResetsColourBlendAndTexturing builds a default target and checks that its texels are still all zero after a no-op blurPass. With RGB storage the alpha bytes read 255, so that check would fail for the wrong reason. What the test actually means is that zero or negative passes leave the texture untouched. So I'll capture the texels before the calls and compare against that snapshot afterwards.

A new test should pin down what the two storages share and where they differ. It draws a coordinate frame, then for each storage makes an 800 by 600 target and copies from the screen. Over the copied area, every texel's RGB must equal the picture exactly and its alpha must be 255, for both storages. The texture is a power of two in each dimension, so both sides round up to 1024. I'll sample unused texels just past the right edge (800, 0), just past the top (0, 600), and the far corner (1023, 1023). Each must be black, with alpha 0 for RGBA and 255 for RGB. Indexing uses texWidth as the row stride, four bytes per texel.

The test compares RGB with memcmp and lists sample points as std::pair, so the test file needs <cstring> and <utility>. A SCOPED_TRACE naming the storage will make any failure say which storage broke.